Importing a freight sheet is slow. Today the write gets one new area id per call to the server's allocator. It also writes every rule and its log row separately, through the client's working list, so a large import makes a great many round trips. The import should write a checked plan in a few set-based statements and keep the current behaviour of naming each failing row when the batch fails.

At present FreightImportWriter writes a plan as one batch. New areas take ids one at a time from newId, and fee rules are updated by RecID or inserted one by one, as are supplementary rules. Each rule is recorded in the client's working list (AreaID, RecID, kind), the log rows are built from that list, and the list is then cleared. The per-row statements and the per-id allocator calls are the cost. On the reading side, FreightCell resolved a column by name for every cell, which also adds up. So I want the allocator to hand out a block: FreightSql gets newIds(table, key, count), which returns the first of count consecutive keys through "Fun(CreateIDByName,table,key,count)". The count is left off when it is 1.

The writer then gets SetBatch. It takes the template id, the plan, and the areas, fees and extras to write, plus the operator and the log texts. It builds multi-row inserts, one joined update for fees that have a RecID, and log rows selected from the rules just written, one per rule. The per-row path stays as the fallback when the batch fails, and it alone still uses the working list, so failing rows are still named. Tests should pin down that ids are consecutive from the block start, that the log has one row per rule, and that a failing batch still falls back and names each bad row.